Charts rebuild and replot once per event-loop pass. During a long run that rewrites the data constantly, that is far more often than the screen can show. Hidden charts and charts in minimized windows also keep rebuilding for nothing. Chart redraws should be capped at the screen's refresh rate, skipped while not visible, and caught up when the chart is shown.

Today scheduleRebuild sets pending_ and queues rebuild through QMetaObject::invokeMethod with a queued connection, returning early if a rebuild is already queued. That merges bursts within one pass of the event loop. But a run that posts changes every pass still rebuilds every pass, and it does so even when the view is hidden or its window is minimized. The grid view is moving to a shared refresh clock for the same reason. So instead of a second throttle of my own, I'll hand the request to platform::RefreshClock and rebuild in its frame callback. At most one frame per refresh interval then applies, and the chart and the grid tick together. I'm relying on the clock to merge repeated requests from the same object. That is probably its contract, but it needs a check, because I'm dropping the early return.

In the frame I check onScreen(), meaning isVisible() and the window is not minimized. If the view is off screen, pending_ stays set and nothing is rebuilt. Overriding showEvent catches up on the change when the view is shown. Restoring a minimized window has to deliver a show event to the view for that to work, which is worth testing. I'll expose rebuildPending() so tests can pin down these cases. Many changes should give one rebuild per frame. A hidden view should keep the change pending and not rebuild. Showing it should rebuild once. The header comment needs updating to match.